The program's ports bundle is gaining a network port, so anything that builds a main form or program now has to hand one over. The long-entry tests still build their forms from the old seven ports and will stop compiling. They need a network to pass in, so they keep building and checking the overflow behaviour of long number entry as before.

The LongEntryTest fixture holds fakes for prompts, clipboard, shell, printer, word processor, clock and folders. Both of its tests build a qv::TForm1 from those seven. Elsewhere the Ports aggregate is getting a network member. The scripted fakes are gaining a FakeNetwork that records every fetched address and keeps each request waiting until something answers it. Once that lands, the seven-port brace initialisers here no longer match. I add a qvs::FakeNetwork member to the fixture next to the other fakes, and pass it as the eighth argument at both construction sites. That follows the order the sandbox and runner use.

I keep the network as a fixture member rather than a local in each test. The form probably holds a reference to its ports, so the network must outlive the form, and every other fake here lives in the fixture too. The first test builds a fresh form four times in a loop while sharing the fakes. Since these tests only type digits, nothing should reach the network, so its waiting queue should stay empty. The assertions stay unchanged: overflow is still reported as "Gleitkommaüberlauf." after 4933 nines.